When a PowerPoint slide gives a shape its own list style, its runs can inherit their Latin typeface from there. This happens when the list style's first level sets a default run font such as .VnTime. Today the converter ignores that inherited font. It judges such a run by the placeholder's text style or the theme's body font instead, so legacy-encoded TCVN3 text in those shapes is left unconverted and still shows as garbage. Runs that inherit their font from the shape's list style, or from their paragraph's default run properties, should be converted and get the Unicode font, the same as runs that name their own typeface.

In PptxDocument::slide, a run's font is its own typeface if it has one. Otherwise it is shapeFont, which is set from other_ when a p:sp or p:graphicFrame opens and is probably adjusted further when a placeholder is seen. Failing that it is the theme's minor font. Nothing looks at a:lstStyle inside the shape's txBody, and nothing looks at a paragraph's a:pPr/a:defRPr. A shape whose list style's lvl1pPr sets latin typeface=".VnTime" therefore has its runs checked against the theme's Arial. That font is Unicode, so the TCVN3 bytes pass through untouched.

I'll track two more inherited fonts while walking the XML. One is listFont, taken from a latin under defRPr inside lstStyle/lvl1pPr, and cleared when a new shape opens. The other is paragraphFont, taken from a latin under defRPr inside pPr but not inside lstStyle, and cleared at each a:p. The order of precedence is the run's own face, then the paragraph's, then the list style's, then shapeFont, then minor_. That follows how DrawingML cascades run properties. I only take the first level because runs carry no level information in this walk. Handling every lvlNpPr would need per-paragraph levels, which is more than the need calls for. The latin must be matched only when no run is open, so that a run's own rPr latin isn't mistaken for an inherited one. The pPr check has to exclude lstStyle because list-style levels are themselves paragraph-property elements, and that check should be confirmed to hold.

The latin element under defRPr still has to be rewritten to the Unicode font. The expected output shows ".VnTime" becoming "Times New Roman" in the lstStyle. I expect the existing typeface rewriting to handle that, but it needs a check. Clearing paragraphFont at each a:p matters so that one paragraph's default doesn't leak into the next. Clearing listFont per shape keeps one shape's style from leaking into the next.

The APowerPointDeckRunByRun test gets a fourth shape. It is a non-placeholder sp whose lstStyle lvl1pPr defRPr says .VnTime, with a run that has no rPr and holds TCVN3 text. The conversion should then count 3 runs, leave 0 unconverted, turn the text into Unicode, and rename the list style's typeface to Times New Roman. A paragraph-default case would be worth its own test later.